Several enemy and bullet processor types named in the processor class table still have no constructor. Level data that uses them gets nothing behind those names. The types are the round-staff bullet, the physical enemy gun, the staff-star AI and its gun, the round-staff gun, the hover AI, conditional destroy, enable-on-wave-flags, and the arm group and arm AIs. Enemies built from these lose their behaviour: staff enemies never grow and launch their rings, arms do nothing, wave-flag gating is ignored. Each of these names should build a working processor when an entity's program asks for it.

The class table maps each processor name, by index, to a construction function. A null entry there means the name is known but nothing can be built for it. Today "ClProcessor_Bullet_RoundStaff", "ClProcessor_EnemyGun_Physical", the three staff AI entries, "ClProcessor_Enemy_AI_Hover", "ClProcessor_Conditional_Destroy", "ClProcessor_EnableBasedOnWaveFlags", "ClProcessor_Enemy_AI_ArmGroup" and "ClProcessor_Enemy_AI_Arm" are all null. Whatever the factory does with a null slot still needs a look. Either way, those enemies arrive without their logic. The fix at this point is to fill those slots with the constructProcessor template once the classes exist.

The round-staff bullet is the most involved of these, and I am writing it alongside the others. It is a ring riding on a round-staff gun. It subscribes to beats on activate and finds its atom by the name "RSAT". On each beat it adds one note, but only when three things hold: its carrying gun is alive and active, it is inside the extended play area, and the gun's "dnt_shoot" param is not set. When the note count reaches maxNotes, it asks the gun to fire. On launch it becomes collidable, faces the player's ship, unsubscribes and drops the link to the gun. After that it moves along its X axis at ROUND_STAFF_SPEED. ROUND_STAFF_ESCAPE_DISTANCE gives the distance from the origin beyond which it is gone.

Ownership between the ring and the gun is the edge case I care most about. Either one can be freed first, so each side clears the other's pointer. The bullet calls forgetBullet on the gun in release, and also in update when the gun's node goes inactive. In that second case it destroys itself if it is still active. The facing is set twice with a frame-buffer flip between the calls. That way both the previous and the current frames point at the ship, and the first integration step does not start from a stale orientation.

Where the classes live follows the existing headers. I add three includes to the table's file: arm processors, enemy parts for the conditional-destroy, wave-flag and physical-gun pieces, and staff enemies. The table keeps the same order and size, PROCESSOR_TYPE_COUNT. I only swap nullptr for constructors, so the index-to-name mapping cannot shift. I considered leaving individual entries null until each class is fully tuned. But a half-present enemy, for example a staff gun whose ring type cannot be built, is worse than adding the matched pairs together. So the staff gun, its ring and the arm group with its arm all go in at once.

Other entries stay null for now, among them Flower, Crawler, StaticSpark and the bosses. The bullet's file also needs the beat-event header, for the subscription handle. Its source needs the play-area, player-state, particle and staff-atom headers.

A test should construct each newly filled name through the table and check that the created processor has the right type. For the ring, it should check these cases:
- no note is added while the gun's "dnt_shoot" param is positive or while the ring is outside the extended area;
- reaching maxNotes triggers the gun's fire path and leaves the ring collidable and unlinked;
- destroying the gun first, or the ring first, leaves no dangling link on either side.